When a backup's file name holds bytes that are not valid UTF-8 (a folder or name written in another code page), the backup list falls back to the file's modification time and shows no serial number. The date and serial should come from the name, as they do for ordinary names.

Today, ListBackups runs its `named` regular expression straight on the name from PathFromNative. Any byte that is not valid UTF-8 is kept as a code unit of its own, in a range from kKeptByteBase + 0x80 to kKeptByteBase + 0xFF. Judging by the high-surrogate check, those units are probably lone surrogates. QRegularExpression likely won't match such text, so `entry.taken` stays at LastModified and no serial is captured. I don't want to convert the name through NativePath and decode it lossily, because the path itself must stay exact for system calls.

Instead I'll add ShownPath, a text-only view that swaps each kept unit for U+FFFD one for one. Since the length doesn't change, match positions still line up with the name. I'll pull the kept-unit test out into IsKeptByte so NativePath and ShownPath can't drift apart. That test has to keep skipping a unit that follows a high surrogate, so a real supplementary character is left alone. Any serial captured this way will show U+FFFD where a kept byte was. The tests pin this down in two places. One checks that a mixed name maps to "caf\uFFFD/\u8F66", with the valid UTF-8 untouched. The other is the CLI listing for that folder, which should report the date taken from the name and a serial ending in "rie".